The save/load tests for message files only exercise text items and the extern-data header. Time, serial-number and shift-code items, and the counters that serial numbers share, go untested. A regression in how any of them is written, read back, bound to a counter or redrawn after loading could ship unnoticed. I want tests showing that a scene with every item kind saves and reloads to the same document and looks the same afterwards. They should also confirm that an empty time format is left out, that counters are bound without duplicates, and that problems with the extern data file are reported.

The message-file tests build scenes with text items only. Time, serial-number and shift-code items each have their own record array in the file. Serial numbers also depend on the global counter registry. The round-trip guarantee, that saving, loading and saving again gives an identical document, is checked for text alone. I want to extend it to every kind in one mixed scene. That one test should then assert per-kind array sizes, the item count and document equality, and also check what the reloaded items display.

To build such scenes I need the same entry point the editor uses. That is `scene.addNewItem(kind)`, after which the new item is the selected one. A small template helper can cast it, place it and set its z order, so z values give each record a predictable position. A second helper collects items of one type in descending stacking order, so "first" and "last" mean something fixed. Time output depends on the clock, so the test pins it with `Clock::Pin` at 20 May 2021, 15:00. With 180 valid days and the format "'BB' dd.MM.yy NR", the reloaded time should read "BB 16.11.21 May": the date moves, but the month code stays at today. At 15:00 the shift table E/L/"" gives "L". A hexadecimal counter with four digits and '*' fill shows "***0". A Base34 serial with a NUL fill turns zero into no digits, padded out with NULs. I expect six of them, which is probably the default digit count and needs a check.

Counters are global state, so every test must start from a clean registry. The test class gets an `init()` slot that calls `CounterRegistry::resetForTests()`. Otherwise counters left over from one test would change what the next one sees in the registry.

Counter binding has edge cases that each need their own data-driven row. Counter id 0 and a missing id both mean counter 1. Two records with the same id share one counter. Counters are created in file order. Loading the same file twice into one scene must not add more registry entries. For every item, `boundCounter()` must be the same object as `findCounter` returns for its number. A separate test makes one counter emit `counterDataChanged` with a new value. It then checks that both bound items redraw, one with three digits and one with the default width.

A time item whose format is empty should produce no record at all. `writeItems` still succeeds but leaves the document empty. Once a second item with "yyyy" is added, exactly one record appears, with that `TimeMode`.

The extern data file gets a data-driven test covering three outcomes: a readable file loads its values with no message box, a directory yields "Unknown Error!", and a missing path yields "Can not find the extern data file!". Every box should be an information box titled "t"; why the title is that short is unclear to me, but the test should lock in the current value. For the mixed scene, I also make one text item extern with a two-line CSV. That way the reload confirms the extern id list is "Text0" and the column values come back.